Each time an alert updates values in place, the top-list ordering rebuilds its index of the rows on screen from scratch. Between sorts the symbols on screen do not move, only their values, so on a busy or long list that repeated work is wasted. The index should be built once per applied order, and values must still land in the rows of the newest order.

Right now `TTopListOrder::UpdateInPlace` builds a local `QHash` from each case-folded display symbol to its first row in `entries_`. It does this on every call, then writes each pending entry into its row or records it as missing. Between sorts, though, only values change. Symbols change only when `ApplyPending` copies `pendingEntries_` into `entries_`. I'll make the hash a member with a built flag, build it lazily in `UpdateInPlace`, and clear the flag in `ApplyPending`. I could also patch the hash incrementally as rows change, but that isn't needed. An in-place write can swap "A" for "a", and both fold to the same key, so the cached row stays correct. Any other spot that reassigns `entries_` probably needs the same reset, and I still need to check for those.

The test has to catch a stale index. It sets one order and then applies a new one through `CheckSortTimer`, which returns `tcNewOrder`. Then `SetEntries` returns `tcRepaint` and the values land in the new order's rows. A symbol that isn't on screen shows up in `MissingText`. A lowercase "a" replaces "A" in its row. After that, `MissingCount` goes back to 0, because each update clears the missing list.